Several classes and headers still carry opaque form-style names such as TFormbackupdda, MainForm.h and TFormUserLogin.h, and some headers sit in folders that don't match their role. That makes the code hard to navigate. The names should say what things are, and the backup test should follow them.

The backup test includes app/MainForm.h and looks up the backup service as a TFormbackupdda child of the main window, by object name "Formbackupdda". It then checks that the service has a Timer1 of its own as a direct child. Because the project is renaming things together, the test won't compile until it follows: the class becomes MonthlyBackup and the header becomes app/MainWindow.h. Other renames in the same effort, such as the report and designer headers moving into their own folders, don't touch this test.

I am keeping the object name "Formbackupdda" and the TMainForm class name as they are. Only the C++ type and the header path change here, so the findChild lookup still matches. Renaming the object name would be a separate behavioural change. It would probably also affect anything else that looks the service up by name, and that needs checking first. The test should still assert that the backup exists under the window and has its own direct-child Timer1, apart from the window's Timer1.